Each log write currently costs an extra round trip to the MySQL server. It first sets the strict session mode, waits for the reply, and only then asks for the table list. Both requests should go out together so that a write takes one fewer round trip. Nothing may be written unless both succeed.

In Write, once the table name, values and interval text have been checked, the function sends kStrictSession with kSmallResult and returns early if that fails. It then builds the spooled and wanted lists and the TableFinder, and sends "SHOW TABLES" with kTableListLimits into the finder, again returning on failure. That is two sequential queries, each waiting on its own reply. The table list does not depend on the SQL mode, and nothing is written between the two queries, so the wait between them buys nothing. I move the strict-session statement down next to SHOW TABLES, once the finder exists, and send both as an array of mysql::Statement through conn.QueryAll.

Then I check that both results are ok before going on. The result is unchanged on any failure: the same early return of out. I still need to confirm that QueryAll returns one result per statement, so indexing 0 and 1 stays in bounds when the first statement fails. I also need to confirm it still feeds the finder for the second statement. A test should check that a failed mode set stops the write even when SHOW TABLES succeeds. It should also check that the table lookup still resolves correctly.